Every secondary window (stopwatch, timer, colour and transparency dialogs, about, help) sets up its frame, icon and taskbar behaviour on its own, each with its own window flags and icon calls. They should all get their window chrome from one shared place, so they look and behave alike and are easier to maintain.

Today Krono passes Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to its QWidget base constructor, then calls setWindowIcon with the velmora.png resource. The other windows each repeat a similar flag set. Renk, Seffaflik, hakkinda and yardim use Qt::Tool and then clear their icon, two with an empty QIcon and two with platform::blankIcon(). Zamanlayici and the two tool dialogs also override showEvent just to call platform::skipTaskbar. Because every constructor builds its own chrome, the windows drift apart, and the skip-taskbar step depends on each one remembering a showEvent override.

I am moving this into a single platform::makeToolWindow helper. It takes a kind (Window, Dialog or Tool) and an optional icon. Krono becomes a plain QWidget(parent) and calls it with the Window kind and its icon before the title is set. A base-class flag argument cannot express the taskbar or icon policy, which is why a helper is the better fit. The other constructors change the same way, their showEvent overrides go, and showOrRaise is dropped from the window manager. Tests should pin down the window type each kind gives and that the Tool kind leaves the icon blank. A new isBlankIcon helper checks this by requiring every pixel of a 16×16 pixmap to be fully transparent.